There is no way to see what protecting a list of pages would do without actually doing it. Every run backs up, slices images, rewrites pages and deletes sources. Users want a preview. It should judge every IMG tag exactly as a real run would, including reuse of an image already cut within the run, and report each tag's verdict. It must write and delete nothing.

This header declares JudgeImageTag, which decides a tag and fills a TImageCandidate. It also declares ProtectImageTag, which either returns the table of pieces as the replacement or keeps the tag. The per-tag outcome never leaves as a record that a caller could show. The run is gaining a judge-only mode, and it needs that record for every tag: the tag's SRC plus the candidate's path, reason and detail. So I am adding TagVerdictOf, built from the tag text, the decision and the candidate, with the verdict type in its own header. The run's leave callback can then use it for tags refused before judging, by passing a candidate that carries only the reason.

In judging mode, ProtectImageTag has to record the verdict and count an image it would slice as cut, so that a later tag at the same size reads "reuse". It must write no pieces, and its replacement is the tag itself. I am documenting that here. A test should run a judge-only pass over two pages and pin the order "slice slice reuse | reuse reuse". It should also confirm the site tree and the home tree are byte-for-byte unchanged.